When a thread calls wait() on a WorkerPool group, it helps by running queued jobs while it waits. It takes any job from the queue, even one from an unrelated group. That job may be long, so the caller stays stuck in wait() well after its own group has finished, and latency grows for no reason. Waiting should help only with the waiter's own group, and wait() should return promptly once that group is done.

Today Group::wait loops while pending_ is nonzero. Whenever pool_.queue_ is not empty, it calls runJob, which always moves out and pops queue_.front(). The front job can belong to any group. So a caller waiting on a small group can pick up another group's long task and stay busy with it after its own pending_ has reached zero. Helping still matters, because it keeps a group's tasks from waiting forever for a free worker. The fix is to narrow which job the waiter takes, not to drop helping.

I'll change runJob to take a deque iterator and erase that element. The worker loop passes queue_.begin(), so it behaves exactly as before. wait() will use std::find_if for the first Job whose group is this. If there is none, it sleeps on done_ as it already does, which probably needs <algorithm> included. The runJob declaration and its comment in the header have to change to match. A test should queue a slow task for another group ahead of this group's tasks, then check that wait() returns without running that slow task. It should also check that a group whose tasks are all queued still finishes when no worker is free.